Searching the agenda by CPF/CNPJ finds nothing when the document comes with anything around it, such as "CPF: 529.982.247-25" or "cnpj 12.ABC.345/01DE-35 (loja)". Users paste documents with labels or notes attached. The search should still find the owner by the digits, and by the whole alphanumeric CNPJ.

Today the Cpf locator binds the typed value to a single equality, b.Num_CPF_CNPJ = :texto. One key per search cannot cover a pasted document with text around it. documentKey keeps letters, so "CPF 123.456.789-01" turns into "CPF12345678901", while the digits alone drop an alphanumeric CNPJ's letters. Instead of guessing one form, I'll have a helper produce every form the document might be stored as. That is the digits, plus the digits-and-letters key when letters are present, plus any run of fourteen that makes a valid CNPJ. The list has no repeats and is empty when no digit was typed. The query then becomes an IN over numbered :documentoN parameters, and Cpf must be left out of the generic :texto bind.

Edge cases to test: a plain CPF gives a single entry, and punctuation with letters but no digits gives none. I'm unsure what IN () does with an empty list, so the caller probably needs a look for that. Tests pin the candidate lists and check that the locator finds rex and lua with labels around the document.